The DCT-IV and FFT twiddle tables are sized with a bare 960. That number means twice the 480-point FFT inside the transform. Elsewhere the same 960 stands for a whole frame of samples. Because the two meanings look identical, readers cannot tell them apart, and a change to the frame length would break things quietly. The table sizes should state what they are derived from, so that each one follows the correct quantity.

The header declares FftTwiddle, Dct4PreTwiddle, Dct4PostTwiddle and the wide copies in Dct4WideTwiddles with a literal 960. Each of these holds 480 complex values: FftTwiddle as (re, im) pairs, and the DCT-IV tables in split form. So 960 here means two times the FFT size, which is half the frame length. The definitions in the other file already size the DCT tables by kFrameSamples. That happens to give the same number, but it expresses a different idea.

I will add one constant, kFftPoints = kFrameSamples / 2, next to the declarations, since this header already includes frame.h. Every table will then be sized as 2 * kFftPoints. I do not want to write kFrameSamples directly. It would match today, but it would hide why the tables have that size, and it is the mistake that lets the frame-sized and FFT-sized uses drift apart. The definitions must use the same expression, so the declaration and the definition agree. The wide double copies in Dct4WideTwiddles also need it, because they are copied from the float tables.

The remaining literal 960s in the tests and in the stereo analysis state really mean a frame, or half a frame. Those are sized from kFrameSamples, or from their own derived constant. No sizes change, so a test only needs to confirm that the DCT-IV output and the table contents are the same as before.